The JSON event stream always reports "port" as null, both in the start event and in each device event, even when the programmer's port is known. Consumers that pick a device or log a run by port cannot tell devices apart. When a port is known, the events should carry it, and null should appear only when it is not known.

Right now JsonEvents::WriteStart hardcodes .Null("port") next to the programmer path, and JsonEvents::Device does the same even though DeviceInfo has a port field. Prepare only takes the operation, the programmer and the image file, so the start event has no way of knowing the port. I'll add a port argument to Prepare, between programmer and imageFile, store it in a new port_ member, and emit it with StringOrNull the same way the path is. For device events, device.port is a plain string, so I'll treat an empty string as unknown and send null in that case. That keeps today's output for devices without a port and avoids printing "".

Changing Prepare's signature means every caller has to pass the port. I still need to check where the caller gets the port from, and pass nullopt when none was given. The header comment for Prepare should mention the port too. Tests should check three things: the start event has the port string when one is supplied and null otherwise, a device event with a non-empty port shows that port, and a device event with an empty port shows null.